The hostile-input bench treats any converter run that does not end in one printable line with status 0 or 1 as unusual. The converter can now also end with status 3 when it runs out of time, and that is an expected outcome on hostile mutants, not a defect. Right now such runs get flagged and listed, which buries the runs that really misbehave. The bench should accept status 3 alongside 0 and 1, count it among the failed runs per seed, and say so in its summary line and header comment. Its numbers should be measured the same way the converter tests measure them.

Today `convert` in the bench does all the work of a measured run itself. It builds an argv, flushes, forks, and in the child changes into the mutant's folder. It reopens stdout and stderr onto `.stdout` and `.stderr` in that folder, arms `alarm(settings.cap_seconds)` so SIGALRM ends the converter, and calls `execv`. The parent waits with `wait4`, turns the wait status into either the exit code or -1000 minus the signal number, takes `ru_maxrss` as the peak, and times the run with `steady_clock`. Then it reads both files back. From that it fills `Run`, and `measure_mutants` counts status 1 as failed and treats anything other than 0 or 1, or anything but one printable line, as unusual.

The need comes from the converter's side. It now has a budget of its own and ends with status 3 when a model takes it out of time. The converter tests already give bad inputs a status of 1 for faults of the model itself and 3 for faults of what is around it. On mutated seed files, running out of time is a normal refusal, so the bench should count it with status 1 in `SeedRecord::failed`. It should leave it out of the unusual notes, and it should say "status 0, 1 or 3" in the printed summary and in the comment at the top. A run killed by the bench's own alarm still comes back as -1000 minus SIGALRM, so it stays unusual, as it should. Hitting the outer cap means the converter's own budget did not stop it.

While I am touching `convert`, I want to stop keeping a second copy of the fork, exec and wait4 code. The converter tests have the same logic in `run_converter`, with a `ConverterRun` that holds status, out, err, peak in KiB and seconds. I am moving that into a shared `run_measured` in `support/measured_run.h`, returning a `MeasuredRun`, and making `ConverterRun` an alias for it. Each caller passes a setup callback that runs in the child and gets the two capture paths. The tests use it to set `RLIMIT_FSIZE` and direct the streams. The bench uses it to arm the alarm and then call `capture_streams`. Keeping the alarm in the callback matters, because it has to be set in the child before exec so it carries across. The callback returns whether setup worked. I still need to check that the helper ends the child with 126 on false as both copies did. I also need to check whether it uses `execv` or `execvp`, since the bench passes a full converter path and the tests may pass a prefix word.

One consequence is that the captured output probably no longer lands as dotfiles in the mutant's folder. The test version used a capture folder of its own. That is fine, since `--keep` is meant for the mutant's bytes, but I should confirm nothing relied on those files. The peak is now carried in KiB and divided by `KIB_PER_MIB` in the bench, so the reported MiB stay comparable.

Nothing else in the bench's logic changes. The slowest and largest picks, the over-time and over-memory counts against `TARGET_SECONDS` and `TARGET_MIB`, and the first-line extraction all read the same fields as before. The text checked for one printable line is still stdout followed by stderr.

For checking, the converter tests should pin down which bad inputs give 1 and which give 3, and that the measured status still encodes signals as -1000 minus the signal. For the bench, a run of mutants should report no status 3 runs among the unusual notes. A converter hung past the cap should still be listed with its signal status.